When a plugin case crashes in its child process, the report does not always say which fault killed it. A handler installed in the process, such as a sanitizer's, can take the fault and end the child some other way. Every crash from a bad access, an illegal instruction or an arithmetic fault should be reported by its signal, so failures can be told apart.

validatePlugin runs each case through host::runInChild. Inside the child lambda it builds a CaseContext and calls c.run. The parent then reads the ChildOutcome, which probably records whether the child exited or was killed by a signal. If the program or a sanitizer runtime has installed handlers for SIGSEGV and the like, the forked child keeps them. A fault then runs that handler, which may exit with a code or print its own report, so the outcome no longer names the signal. I could try to decode sanitizer exit codes in the parent, but that depends on each tool. Resetting the disposition is simpler and works the same whatever handler was there.

So at the start of the child, before any case code runs, I set SIGBUS, SIGSEGV, SIGILL and SIGFPE back to SIG_DFL with std::signal, and include <csignal>. This affects only the child, so the parent's handlers stay as they are. The cost is that a sanitizer's own report for these faults is lost inside the child. I accept that, since naming the signal is the point. A test should run a case that dereferences a null pointer under a sanitizer build and check that the outcome reports SIGSEGV rather than an exit code.